The settings form can only be posted url-encoded, and a body of any announced length is read into memory. Freeing a request also deletes the shared upload file even when another request wrote it. Requests that another site's page makes the operator's browser send are handled like the operator's own. The set and restart pages should refuse requests the browser marks as coming from another site. A multipart POST should carry the form too. Body and upload sizes should be capped, and a request should remove only an upload file it created itself.

Today cgi_read_post_request reads a body only when CONTENT_TYPE is not multipart, so a multipart form reaches set.cgi with no fields. read_post_body rejects only a length of SIZE_MAX or more and otherwise mallocs length + 1 bytes, whatever the client claims. cgi_free_request does nothing without a request string. With one, it unlinks upload_path() no matter who wrote that file. That is why set.cgi calls cgi_release_request instead.

I will make cgi_read_post_request send multipart bodies to multipart_read. For a multipart POST the request string then holds filename and name when a file came, followed by the other fields url-encoded. That way read_form works unchanged. Url-encoded bodies get capped at CGI_BODY_LIMIT, which is 65536. Since the test is length > limit, exactly 65536 is still read, and 65537 or 4294967295 leave no request. Uploads get their own CGI_UPLOAD_LIMIT, which is 1 MiB; the multipart code probably discards the part and removes the file beyond it. cgi_free_request will release the request and call upload_release, which should remove the file only if this request created it. Then set.cgi can use cgi_free_request again.

For cross-site checks I am adding cgi_cross_site. It returns 1 when Sec-Fetch-Site is exactly "cross-site". It also returns 1 when the Origin's host or port differs from the Host header's. A missing port takes the scheme's default, hosts compare lower-cased, and bracketed IPv6 is handled. An Origin that cannot be read, "null" included, counts as different. Without either header it returns 0, so older browsers and tools keep working. Pages that refuse should log it, and restart.cgi must report the failure. Tests should cover the 65536/65537 boundary, multipart now accepted by the POST-only reader, and free leaving a foreign upload file with its contents intact.